Every keep-alive HTTP/1 connection goes through the same idle dance between requests: it flushes, gives its read buffer back to the pool and asks the kernel whether the socket is readable before it reads again. With few connections that costs an extra readiness round trip per request and saves no memory worth having. I want connections to keep their buffer and read straight away while memory is plentiful. Idle connections should drop their buffer, and their serving coroutine, only when a thread's connections are holding many buffers. That keeps fast paths fast and memory bounded under many mostly-idle clients.

Today serveHttp1 owns the stream and, before each head read, checks whether the reader has nothing buffered and the stream has not finished. If so it flushes the writer, calls releaseBuffer on the reader and awaits waitReadable, which does an async_wait on a socket or nothing at all for a stream like TLS. So every request that finds nothing buffered, the first included, pays for a readiness wait, and the buffer is fetched from the pool right after. The coroutine frame, the reader and the writer also stay alive the whole time the connection sits idle, so releasing the buffer only saves part of what an idle connection pins.

I will make the default path just loop and let readHead's own read do the waiting, keeping the buffer. For memory pressure, the pool now tracks how many buffers a thread's connections hold, counting up in bytes() and down in release(). Once PooledBuffer::runningShort reports the limit is reached, a connection that has just finished a request, has nothing buffered and is not finished flushes and returns Idle. Returning is better than releasing in place, because it drops the whole frame along with the reader and writer. For that, serveHttp1 takes the stream by reference and afterPost by reference, so the caller can wait for readability itself and call again with the same state. A writer that fails during that flush makes the run end as Closed instead. Only checking after serving a request means each run reads at least once, so a readable-but-empty wakeup cannot spin. releaseBuffer, waitReadable and noWait go away.

The caller still needs rewriting to loop on Idle and wait outside. I need to look at how it waits on streams that cannot be polled without reading, since waitReadable used to skip those. Tests should pin down three things. Below the limit, no readiness wait happens between requests. At or above it, idle connections return Idle and the held count drops. Pipelined bytes and a pending afterPost survive across runs.